When Tovalin decodes a picture whose reader leaves some pixels unwritten, those pixels show whatever the memory last held. This happens with an RLE bitmap that jumps ahead with a delta or ends early, or a TIFF that lacks strips. The result can be leftovers of an earlier picture, so the output changes from run to run and can carry another image's content. Every pixel a reader never writes should come out as one defined colour. For an indexed picture that colour is the first palette entry.

Today decodeWithQt hands reader.read() an empty QImage unless an earlier read-ahead supplied one. The reader then allocates its own buffer and does not clear it. Qt's BMP reader, for RLE data, only writes the pixels the stream paints: a delta escape skips pixels, and an early end-of-bitmap leaves the rest untouched. Those pixels keep whatever the allocator returned, which is often the freed pixels of the previous decode of the same byte size.

My fix is to give the reader a picture it will accept as is. When there is no read-ahead, I build a QImage of reader.size() and reader.imageFormat() and fill it with 0, through a small helper I'll call filledForReader. Qt reuses a passed-in image of matching size and format, so unwritten pixels end up as index 0, the first palette entry, or as zero for direct formats. If the format is invalid or the size is not valid, I return a null image and the behaviour is the same as now. I fill in our own code rather than trying to fix each reader, because one fill covers BMP, TIFF and the rest. That fill also only helps readers I have looked at, so I limit decodeWithQt to the formats we name: png, gif, bmp, webp and tiff.

The test has to show the stale memory first. It decodes a 200×150 Indexed8 BMP full of noise, then the crafted rle_skipped.bmp, which has the same byte size. It checks that every pixel is the first palette colour except the ones the stream really paints. A second row cuts the data down to a bare end-of-bitmap, so that picture must be uniform throughout.